When an input file is both read and about to be overwritten, the check that refuses to drop pages from a multipage TIFF or ICO looks the input up by name again. It stats both names and then reopens the input to count its pages. If another file takes the input's name in between, the check judges a different file from the one that is actually read and written. The guard should judge the very file that was opened as the input.

Today wouldDropPages takes two paths. sameFile stats each of them and compares st_dev and st_ino. Then holdsSeveralPages opens the input path a second time: TiffDirectories builds its own FileSource from the path, and the ICO branch reads the header through a fresh FileSource. So the same-file test and the page count each resolve the name on their own, and neither is tied to the bytes the rest of the run reads. The cause is the name-based API. The fix is to have wouldDropPages take the InputFile that the caller already opened and fstat'ed once. The identity comparison then uses its FileIdentity, and the page count reads input.bytes(). Only the output still has to be looked up by name, since it is the thing that may or may not point at the input.

I won't keep a path overload that reopens the file, because that would bring the same gap back. One edge case: an input that is not a regular file (missing, unreadable, a pipe or a folder) must not count as the same file as the output. leadsTo therefore returns false unless input.regular(). The TiffDirectories constructor also has to change to accept a ByteSource, and callers of wouldDropPages need to pass the InputFile. A test should create a multipage TIFF, open it as an input, and then replace the name with a single-page file. The guard should not refuse the overwrite, and it should not refuse when the output names a different file either.